When a delimited file's Char field widths are guessed, the width is the longest cell's size in bytes. That is wrong for text decoded from a single-byte character set, because the decoded cells hold more bytes than the file does. For such files the width should count characters, so it matches the file's own bytes.

Today GuessDelimitedFields sets a Char field's width to the largest cell->size() over the preview rows. Those cells are decoded text, probably UTF-8. For a file in a single-byte set, such as OEM or a code page, an accented character is one byte in the file but several bytes in the decoded cell. The guessed width therefore comes out larger than the field really is. The fixed-length path already counts characters for single-byte sets, so I will measure each cell with FixedLengthOf(*cell, widthUnit) instead of duplicating a character count here.

I am adding a FixedUnit parameter that defaults to Bytes in the header, so other callers keep their current behaviour. OpenFile::Guess will pass Characters when layout_.characterSet.Kind() is SingleByte. Multi-byte sets such as UTF-8 stay in bytes. The header comment also needs updating. A test should guess a single-byte delimited file that has a non-ASCII cell and check that its width equals the character count.